The code that knows how to build an aspect site for an H.264 or HEVC SPS, read its aspect and size, work out an edit, and list the bytes holding the aspect field does not sit with the SPS parsing code. Each kind of site should keep that knowledge beside its own codec's code, with the shared site header limited to what all kinds have in common. An SPS site's behaviour must stay exactly as it is.

The shared site header declares every kind's constructor, the SPS one among them, and it includes display_elements.h only so one of those declarations compiles. The SPS file has only the scanner (sps_scan_finish and the rest), so the per-kind handling of an SPS site probably sits in one central place that switches on kind. I want the SPS file to define site_parameter_set_make and a table, parameter_set_places, of read, edit and field functions. Other kinds (VOL, AVI frame aspect, Matroska display elements) move the same way. I am not keeping a central switch, because every new kind would then touch that file and pull in another codec header.

The behaviour has to carry over unchanged. The constructor marks the site split when the last byte's position minus the first is not length minus one, and it copies cut, across_repeat and again_from from the SetCopy. Reading fills the aspect from sps_read and sps_sar and reports keyed, the SPS id, width and height. Editing a cut SPS refuses with aspect_edit_escaping and zero changes, because bytes past the kept ones could change their escaping. Field listing returns nothing for a cut or repeated copy. Callers that used the removed declarations still need a look, and so does whatever now declares the tables. Tests should cover a cut SPS refusing the edit, an across_repeat SPS listing no field bytes, the split flag on non-contiguous positions, and a plain SPS reading and editing as before.